Every PipeWire graph change makes the Linux audio system rebuild and adopt a fresh microphone snapshot. This happens even when the pulse server is the source it answers from, so camera stream activity alone causes needless microphone recomputation. Graph changes should only touch the microphone state when the graph is, or is about to become, the answering source.

Today `pipeWireGraphChanged` unconditionally calls `adopt(currentSnapshot())`. `currentSnapshot` asks `answersFromPipeWireGraph`, which re-decides from the live graph each time whether the graph should answer. Camera streams change the graph too. So while the pulse server answers, each camera event still rebuilds the server snapshot, decides owners and adopts it. I'd rather not rely on `adopt` to swallow that. I want to remember which source the current snapshot came from. I'll rename the deciding logic to `graphShouldAnswer`, and have `currentSnapshot` (now non-const) record the result in a `fromGraph_` member. `answersFromPipeWireGraph` then just returns that member.

On a graph change I skip the work only if the graph neither answered nor should answer now. That keeps the transitions: the graph starting or stopping to answer still adopts. Side effect: `answers()` now reflects the recorded source, not a live check, which probably needs a look at its callers. A test should check two things. A graph change while the server answers leaves microphones untouched and notifies nobody. A change that makes the graph answer, or stop answering, still updates the snapshot.